When the host runs a plug-in script on a real display, the page window behaves poorly. It only appears once the script asks for an object's window, so the plug-in has no main window to place its popups against. Errors go only to the error stream, and nobody watching the screen sees them. Closing any popup can end the whole application, and the page vanishes as soon as the script finishes. Attended runs should show the page from load, keep it open until the person closes it or the script runs Quit, and show errors in a dialog. Unattended and offscreen runs must keep working as they do now.

Today GuiPages always constructs its own QApplication, forcing the offscreen platform when no display variables are set. It builds the page lazily inside objectWindow. That function creates a plain QWidget sized to the objects, shows it, and answers with a child's winId. Nothing else in the host is wired to the GUI. The plug-in gets no main window handle, errors never reach the screen, Quit has no GUI effect, and after the script ends nothing keeps the page up. Qt's default quit-on-last-window-closed behaviour also means a preview or popup closing can stop the application while the page is still supposed to be alive.

HostOptions already has objectWindow as a callback, and it is gaining mainWindow, errorDisplay and onQuit. So the clean route is an attach method that fills those in from GuiPages instead of the caller wiring lambdas one by one. It sets headless from the attended flag. It wires errorDisplay and onQuit only when attended and nulls them otherwise, so unattended runs still only write to err(). mainWindow and objectWindow both go through a new showPage that builds the page once and returns its winId. objectWindow then just calls showPage and looks up the name.

Placement is the subtle part. Popups are positioned in the page's client coordinates, so the page must actually be mapped before its handle is given out. After show() I poll windowHandle()->isExposed(), processing events and sleeping 5 ms between checks, for at most 2000 ms, then process events once more. The cap matters because on offscreen or odd window managers exposure may never arrive, and I don't want to hang a load. The same "is this a real screen" question already exists in saveScreenshot as a platformName comparison. I'll pull it into a displayed() helper that rejects both offscreen and minimal, and use it there too.

To keep the page open I'll subclass QWidget as PageWidget, holding a QPointer to a QEventLoop. Its closeEvent quits that loop. holdOpen runs the loop, but only if Quit hasn't been requested and the page exists and is visible. quit() records the request and stops a running loop. The QPointer matters because the loop is a local in holdOpen and may be gone when close or quit arrives. I'll set setQuitOnLastWindowClosed(false) so only the page's own close ends the run. Showing an error uses a modal QMessageBox owned by the active window, or by the page if none is active. A flag with a scope guard stops nested errors raised during that exec from stacking dialogs. A second error while one is up is dropped from the screen, though presumably it still goes to err().

The constructor must also tolerate an existing QCoreApplication, returning early without creating one, since other code (the designer) may own the application first. In that case d->app stays null, and the destructor and processEvents should still be checked against that. The print dialog's headless check likely reads the headless state that attach sets. Whether it reads options.headless directly or through some other path still needs a look.

Tests should pin down a few things. Attended attach sets errorDisplay and onQuit, and unattended attach leaves them null with headless true. mainWindow returns the same nonzero winId on repeated calls, and objectWindow still answers child ids. holdOpen returns immediately after quit() or when the page is hidden, and returns when the page is closed. Under offscreen, displayed() is false, and showPage doesn't block longer than the cap.